When a multi-TAT position is set to something that is not a number, for example "3=abc", the error says only that a number is needed. It does not say which values are accepted. Users should get the allowed range in the message, 62.5 to 875 ms, as they already do for out-of-range values.

Today the command-line "multitat set" refuses non-numeric text with "position 3 needs a number, not \"abc\"." A value out of range, such as tat3=900, already gets "is outside 62.5 to 875 ms." So a user who types letters learns that a number is expected but not which one. They have to guess, and may then hit the range error next. Other dialogs are moving the same way: the zero-offset check now names its field and "0 to 15", and the typed-entry checks in the multi-TAT window name the position and its range. I want the parse-failure text to carry the range too. It becomes "position 3 needs a number from 62.5 to 875 ms, not \"abc\"."

The range in this message should come from the same limits the range check uses, so the two messages cannot drift apart. The code that builds the message still needs a look to confirm it can get those bounds. The expected status codes stay 2 and 0. The test row for "not a time" should pin down the full new wording. The out-of-range and no-such-key rows keep their current text.